The held-writes tests repeat the same long stretches of setup and checking in several places. These are: rebuilding the set's files and the other data file from nothing, overwriting the commit word of "k.dat" by hand, killing a writer after its last commit reached the log but before it was published, recording the commit word at each in-place write of a record, and checking that those writes were framed by a checkpoint generation. The copies have already drifted a little, for example in their failure messages. The tests should say the same things in one place each, so that new recovery tests can reuse them and stay consistent.

Today each test in the fixture does these steps by itself. ARecordOfTheOtherDataFileWrittenAloneOutlivesEveryLaterWritingOfTheSetsRun and TheOtherDataFilesWritingOfTheSetsRunInPlaceIsFramedByTheG... both remove every name in kNames plus "o.dat" and "o.dat.undo", then call MakeSharedRedoFilesForOthers and MakeOtherDataFile. Three tests open "k.dat" with an fstream, seek to kCommitWordOffset and write eight bytes back. Two tests run the same kill sequence: remember the published word, tell the writer to go, hear its answer, read lastEnd, check it is past the published end, kill the writer, and restore the word. They then install a file recorder that snapshots the commit word whenever a written buffer for a given file contains a given record. After that they loop over the snapshots, checking for an odd generation and an end equal to lastEnd, and finally check that the word ends up with zero end and an even generation.

I'll move each of these into a fixture member. The setup helper takes `std::uint32_t (&places)[2]` so callers keep their local array. The store helper takes the word as a string. The kill helper needs its outputs to survive gtest's ASSERT, which returns early, so lastEnd goes through a pointer and callers wrap the call in ASSERT_NO_FATAL_FAILURE. I could have returned the value, but ASSERT_* only works in void functions, so an out-parameter is the honest shape. The go and done characters are parameters because one test uses 'a'/'a' and the other 'c'/'p'.

The recorder helper has to capture `this`, the name, the record by value and the words vector by reference. The lambda outlives the call, so the record must be copied, and the vector must live in the test. The name is a string literal, so a raw pointer is fine.

The check helper clears the recorder first, then asserts that words is non-empty and checks each word and the final word. One edge is the "after" check. AnOpensWritingOfARunInPlaceIsFramedByTheGeneration also checks that the final generation differs from the published one. That check is not shared, so it stays in the test, reading the generation straight from Bytes("k.dat") at kCommitWordOffset + 4. The failure messages merge into a single neutral wording, "the run was not written in place" and "the dead writer's commit not published". That loses a little test-specific detail, but the SCOPED_TRACE still says which case failed.

Order matters in the other-file test. When otherOpen is set, OpenOtherShared has to run before the published word is captured, which now happens inside the kill helper. That holds because the open comes just before the call. I'll write the open in braces to keep the ASSERT inside an if readable. The recorder still has to be installed after the kill and the restore, so that the restore's own write to "k.dat" is not recorded. That is harmless anyway, since the restore's bytes don't contain the record, but keeping the order is clearer.

Nothing outside this file should need changing, though I should confirm that std::search, std::fstream and the platform recorder headers are already included, since the helpers now use them at fixture scope. The behaviour pinned by the tests stays the same. Each in-place write of the dead writer's record happens under an odd generation whose end is the dead writer's last commit end, and after that the word has zero end and an even generation. The existing tests are the verification: they should pass unchanged in meaning.